When the demo invoice model "FATTURA" prints, the footer's totals column has two problems. When a total does not print, such as the expenses or the pension fund line on an invoice that has none, it leaves an empty line where it would have been instead of the lines below moving up. The VAT summary in the footer also has room for only eight rates, so an invoice with more rates cannot show its full summary. The totals should close up, one line apart. An invoice with more than eight rates should print its whole VAT summary in the body, one rate per line, and the footer should say where the summary is.

I am working in the layout-engine tests that print a copy of the demo's "FATTURA" model. Section 10 is the footer and section 40 is the end-of-body section that the settings name "FineCorpo". Today the footer's totals column behaves as if each total has a fixed position. When "Spese" or "Cassa previdenziale" has nothing to print, its slot stays empty and "Imponibile", "IVA" and "Totale documento" stay where they were. The VAT summary in the footer has room for eight rates, while the field names go up to 99, so an invoice with more rates has nowhere to show the others. I still need to look at the engine code that places these fields before I can say exactly why the slots do not collapse. Probably each element keeps its designed y position, and nothing moves the elements below a suppressed line up.

For the gaps, I want behaviour that does not depend on which lines happen to be missing. A line that prints nothing should give its height to the lines below it. I could special-case the demo's layout, but that would break as soon as another model uses the same pattern. So the fix should belong to how the engine places a column of conditional lines. The check can be uniform: every label in the totals column follows the one above at one line's distance, 220 twips.

For the VAT summary, the choice is between truncating, overflowing the footer, or moving the summary somewhere else. Moving it is the only choice that keeps every rate readable. Above eight rates, the end-of-body section prints the whole summary. Each row there has the code, the description, the taxable amount and the tax, one rate per line. The footer drops its own rate fields and prints "Riepilogo IVA nel corpo del documento" instead. With eight rates or fewer nothing changes: section 40 stays empty and the footer shows the rate, for example "22".

To test this, I need the fixture to hand the engine the "FineCorpo" sections the way the real run does. A helper does this: it passes "RIEPIVA" through ImpostaValoreModulo and LeggiValoreModulo on "SotAgg" with index 12, then sets mvSotAgg and mbFineCorpo. A second helper prints the copy and requires exactly one page. It finds the "Totale merce" label in section 10, collects the labels at the same x, sorts them by y, and checks the 220-twip steps. It returns the labels top to bottom, so each test can compare the whole list.

The gap tests cover three cases. The full invoice has all six totals. Deleting the FatSpese rows with CassaPrev = 'N' removes "Spese". Deleting every FatSpese row removes both "Spese" and "Cassa previdenziale". For the many-rates test I first check the one-rate baseline. Then I add ten rates, A01 to A10, with one invoice row each, reopen, clear the pages and print again. I look for the code cells in section 40 by their 600-twip width. There should be eleven of them, counting A01 to A10 and the existing 22, spaced 240 twips apart. The test also checks the heading "Riepilogo IVA", the description "Aliquota A10", and the amounts "1.000,00" and "100,00".

Edge cases to watch: the new output must stay on one page, and the footer with the note must no longer contain "22". Suppressing a line must not shift elements in other columns, which is why the gap check only looks at labels at the same x as "Totale merce".